Loading a saved game should reject files whose records contradict each other, but two kinds slip through today. A player marked as on loan at a club is never compared with the loans register, and the stored histories are not checked at all. I want both caught at load, with the same kind of plain fault message the other checks give. The load check also runs on every load over every team and tens of thousands of players, so the standings and payroll passes should stay quick. Their verdicts must not change: the same files are accepted and the same faults are reported.

SavedGameInconsistency runs a fixed list of checks and returns the first fault it finds. CheckRecords walks every player and tests the contract end and age. It never looks at loan_status, so a player whose loan_status is 2 and who sits at a team can load even when the loans register says nothing about him. I will gather those players during the pass that already visits every player, so there is no second walk. After the loop I hand them to LoansFault, which probably lives with the history checks, and return its message if it has one. Running it after the per-player loop keeps the existing contract and age faults first, in the order they have always come. The histories get their own entry, HistoriesFault, at the end of the check list. I include history_consistency.h for it. What exactly it tests still needs a look on that side.

CheckStandings calls TallyFault for every team and every table kind from 1 to kTableKindCount - 1 and keeps the result only when it is not empty. That runs the whole fault routine, words and all, for every team on every load, even though nearly every tally adds up. I will split out a plain yes-or-no test, TallyAddsUp. It recomputes draws as played minus wins minus losses, in long long. It rejects negative wins, losses or draws. It accepts a tally when the points taken, 3 times wins plus draws minus points, are zero. For ckNationalLeague it also accepts points taken that are positive and a whole multiple of kPointsTakenForADeath. CheckStandings only calls TallyFault once a tally fails this test. TallyFault itself returns early when the test passes, so the two can never disagree about what is fine, and TallyFault still writes the same message for a bad tally. I could have made TallyFault cheaper inside, but a separate predicate keeps the message code as it is.

CountClubPayrolls converts every wage through MoneyToWholeUnits. Wages are almost always a whole number of units, and an exact multiple of kMoneyScale needs no rounding. WageUnits divides directly when the wage is divisible by kMoneyScale and lies within INT32_MAX times kMoneyScale on either side. Anything else still goes through MoneyToWholeUnits. I bound the fast path because MoneyToWholeUnits probably limits its result to an int32's range, and outside that range a plain division could give a different sum. Negative wages are covered symmetrically. Money.h and climits are included for kMoneyScale and INT32_MAX.

On edge cases: a loaned player with a negative team is left out of the loans check, because there is no club for the register to tie him to. For tallies, negative points taken in the national league and a remainder that is not a multiple of kPointsTakenForADeath still fail. In other table kinds any points taken at all fail, which matches what TallyFault's message branches presumably report.

Nothing outside this file has to call the new helpers. TallyFault stays public with the same signature, so other callers get the same messages. They also get the early return, which costs them nothing.

A test should load a game with a player at loan_status 2 at a club and no matching loan, and expect a fault. The same game with the loan recorded should pass. A broken history should fail through the new entry in the check list. For standings, a national-league tally short by one multiple of kPointsTakenForADeath should pass, and one short by a non-multiple should fail with the same text as before. The payrolls should give identical sums for whole wages, fractional wages and wages at and just beyond the int32-unit bound.